The test suites convert UTF-8 string_view fields to QString in several separate ways. Some tests spell out QString::fromUtf8 with data and size inline, and two test files each keep their own private helper. This duplication is noisy and easy to get wrong. The tests should share one conversion that every suite can call briefly.

In the layout test, the hint set and each fragment caption are built by calling QString::fromUtf8(x.data(), qsizetype(x.size())) inline. The tasks test and the final test each define a file-local qs(std::string_view) that does the same thing. The conversion has to pass the size, because a string_view may not be null-terminated, and having three copies of it invites drift. The shared test header already declares str for const char*. A ui::qstr is probably already available, so I can pull it in with a using declaration next to str. That seems better than promoting one of the local qs helpers into the header, because it gives the tests and the UI code a single conversion. I still need to check that ui::qstr takes a string_view and passes its size.

After that, the inline fromUtf8 calls in LayoutTest::screensAsBuilt and taskTables become qstr calls. Both local qs helpers go away, and every call site switches to qstr. That includes the combo answers, the field names and hints, and the Tab-order names in typingStartsInTextMen. Behaviour should not change. The existing tests, with their Cyrillic captions like "Фрагмент %1" and the naming answers, already cover whether the conversion is right, so they should pass unchanged.